When a local process floods the IPC listener with connects it will never be allowed to keep, the listener pays full cost for each one before turning it away, and the listen queue stays full. Legitimate clients then wait or are refused. The owner needs a cheap way to reject unwanted peers early, so that a flood costs little and the queue stays free for the clients that belong.

Today the Listener takes each connection, gets the kernel's credentials, and hands the ServerConnection to the ConnectionHandler, which does the vetting. Resolving the executable fully through /proc and setting up a connection happen before any refusal. Under a flood of connects that cost is what backs up the queue. I want the owner to be able to answer first, and cheaply. So the constructor gains an optional Screen that receives PeerCredentials holding the ids and the executable's path only. That path comes from a single readlink (resolveExecutablePath), and peerCredentials gets a way to skip the full resolution. Returning false closes the connection at once.

The path is read before the process is held, so the comment has to say that the screen can only turn a process away and never admit one. The handler still makes the real decision. The screen defaults to empty, which keeps existing callers working. In the implementation I also want a short backlog and batched non-blocking accept4, plus a client that waits when the queue is full. A test should fill the queue and check that a client is still served.